Interval columns have no coverage in the block-transfer tests, and neither test driver ever fetches one, so nothing checks how bound interval data reaches the caller. Year-month and day-time intervals are laid out differently: year-month values travel as type/sign pairs plus a stream of words, day-time values as raw structures. The per-column interval fetch also arranges its words in planes of rows. A regression in any of these layouts would go unnoticed. I want a test that fills ARD records the way a fetch does and pins each layout exactly, for both the bulk and the per-column paths.

The block-transfer suite covers lengths, default types and binding sizes, but no test puts an interval column through `fetch_bound_colswv` or `fetch_bound_col_dt_int`. The comment I am writing says it plainly: neither test driver fetches intervals. So the interval branches of the transfer code run only in production. The layouts are the kind of thing a refactor breaks quietly. There are two element widths, a sign field, and different orderings for the bulk and per-column paths.

I do not want to route this through a driver fetch. I will build the ARD records by hand, the same way the other tests in this fixture appear to. A small lambda expands the record with `veks_expand_desc_recs` and sets the concise type and `octet_length`/`element_size` to `sizeof(SQL_INTERVAL_STRUCT)`. It callocs room for two rows, copies the prepared structs in, gives the record a zeroed length array that doubles as the indicator, sets `row_capacity` to 2 and bumps `record_count`. `set_rowset(stmt_, 2)` and `FETCH_PLAIN` match that. This keeps the test independent of any server or driver and makes the expected bytes exactly what I put in.

For the data I want cases where getting it wrong shows. For year-month, row 0 is positive 5-7 and row 1 is negative 1-2. The sign field then differs between rows, and a swapped type/sign pair or a missed sign would fail. For day-time, both rows hold the same 1/2/3/4/5 value. The point there is only that the raw structures arrive byte for byte.

The write vector mirrors what the bulk call expects. Two leading empty entries come first. Then, per column, a 16-byte SQLULEN array for the two rows' lengths. Column 1 then takes an 8-byte int16 array of pairs and a 40-byte int32 stream, sized at 20 bytes per row. Column 2 takes a 56-byte block. The checks follow from that. The pairs should read 7,0,7,1, which is the type code with sign 0 for row 0 and sign 1 for row 1. The stream should start 5,7,1,2 with a zero after it. The block should keep its 56-byte length and compare equal to the two source structs with `memcmp`. I am only asserting the first five stream words because the 5,7,1,2 order and the trailing zero are what I am sure of. I will confirm against the transfer code that the rest of the stream is left as padding.

The per-column procedure uses a different order. It lays words out in planes of rows, so all years come first and then all months. I call `fetch_bound_col_dt_int` for column 1 with 2-element int16 arrays for type and sign, a 4-word int32 array, byte-count in/outs, and nulls for the unused outputs. I expect c to be 5,1,7,2 and `b[1]` to be 1, the negative sign of the second row. Putting both orders in one test makes the difference between them explicit, so nobody "fixes" one to match the other.

No production code should need to change for this. The records are calloc'd in the same way the rest of the suite appears to allocate them, and I will check that the fixture's teardown frees them. Otherwise the new test leaks. Exact element counts, signs and byte lengths are the things to pin, because those are what a layout slip would move.